The Win32 progress window opens at its dialog-template size and cannot be resized. On a small or high-scale screen it can be larger than the work area, with OK and "Avbryt" out of reach. The user also cannot make it bigger to read a long log. The window should fit its screen, let the user resize it without shrinking it to uselessness, and keep the buttons reachable and centred under the log.

Today the header declares only Initialise and Close besides the thread plumbing. Initialise sets the icon, centres the dialog and sets up the log font, so the dialog keeps whatever fixed frame and size its template gives it. I need to record the initial layout before anything moves: the client size and the places of the log, OK and Avbryt in client pixels. Then I can add WS_THICKFRAME, recompute the outer size with AdjustWindowRectEx so the client area stays the same, and clamp the result to the monitor's rcWork. All of this has to happen before CenterWindow, so that centring uses the final size. That work goes in a new LetResize. A separate Arrange, called on WM_SIZE, grows or shrinks the log by the client-size delta and moves the buttons down with it, keeping them centred horizontally.

Anchoring on the original layout is better than a layout engine because the dialog has only three controls. I also keep a smallest_ size for WM_GETMINMAXINFO: about a quarter of the log's height plus one, capped at the log's full height, and the buttons' row width plus margins. The screen clamp never goes below that minimum. Early WM_SIZE messages arrive before the layout is noted, so Arrange must do nothing while client_.cx is zero. WM_GETMINMAXINFO likewise sets no minimum until smallest_ is set. These members belong to the window's thread only. A test should pin down that the log resizes, that the buttons stay centred under it, and that the window cannot be dragged below the minimum.